Writing plain ASCII text into the TUI buffer is slower than it needs to be. Every byte goes through per-symbol segmentation and full cell styling, even though most text is printable ASCII and usually lands on cells that hold no wide symbols. I want set_string to handle ASCII text faster. The resulting cells must stay exactly those produced by writing each symbol on its own. That includes clipping at the area edge or max_width, styles, combining marks after ASCII letters, and wide symbols cut in half.

Today `write` walks the text symbol by symbol and calls `place` for each one. `place` checks whether the target cell or its neighbour is half of a wide symbol and blanks the orphaned half. It then calls `set_symbol` and `apply(style)` separately. For runs of printable ASCII, most of this work is wasted. I plan to scan for runs eight bytes at a time and write them directly. If a non-ASCII byte follows a run, I will drop the run's last byte, because that byte may be joined to a combining mark and must take the normal path. To make styling cheap, `write` and `place` will take a precomputed `CellPaint` instead of a `Style`. That way the style is resolved once and applied together with the symbol bits. I will also add a `set_symbol` overload taking a `CellPaint`.

The wide-symbol repairs can be skipped only when no cell could hold part of a wide symbol. I will track this with a `may_hold_wide_` flag. `place` sets it when it writes a width-2 symbol. The mutable `at` and `cell` accessors must set it too, because callers can put anything into a cell through them. Only blanking the buffer may clear it. I still need to check `resize` and the other blanking paths to confirm they reset the flag, and that nothing else writes cells behind its back.

The flag is internal state, so it must not affect equality. I will replace the defaulted `operator==` with one that compares only `area_` and `cells_`. The tests should compare the fast path against a symbol-by-symbol reference. The test should cover blank, styled and wide-prepared rows, various start columns and `max_width` values, and control bytes, invalid UTF-8, combining marks and wide glyphs. It should assert both the returned column and buffer equality, and a fuzzer should do the same over arbitrary input.